The uninstaller has no way to check up front that it can read every Library folder the leftover scan walks, in the user's home and in the system root. The app therefore cannot gate the scan on that access. Each found leftover also does not record whether it is a folder or a plain file. The sheet needs both to gate the scan and to present items correctly.

Today ResidualScan::run builds each AppResidualFile through the add lambda from a fresh id, the path, category, display name, size, and the deletable flag given twice. Nothing records whether the path is a directory. The Library folders the steps visit are known only inside the scan steps, so a disk-access probe has no single list to test against. I want a static foldersRead(home, systemRoot) that returns them in step order: the ten home-side relative paths under `under(home, …)`, then Preferences, LaunchAgents, LaunchDaemons and Receipts under the system root. The access gate in main can then turn that list into its folder vector. This avoids the probe keeping a second hand-written copy of the list that could drift. The downside is that I must keep foldersRead in step with the scan steps whenever a step changes.

For the folder flag I use lstat rather than stat or QFileInfo, so a symlink pointing at a directory counts as not a folder. That matches how the existing size helpers avoid following links. If lstat fails, the item is treated as a file. AppResidualFile gains a trailing bool field, so every other aggregate initialiser of it probably needs a look. The file also needs sys/stat.h and QFile if they are not already included. Tests should check foldersRead's exact order and roots, and check that a leftover directory, a plain file and a symlink to a directory get the right flag.